Saving the database copies every id string and every metadata JSON value into a temporary list before the metadata section is written. For large databases or big metadata, this doubles memory for the length of the save and wastes time. A save should write ids and metadata straight from the database's own tables and copy neither.

Right now DbImpl::save walks id_to_slot_ while holding shared locks on the index and on the metadata. For each entry it builds a MetaRecord that owns a copy of the id string and an optional copy of the Json. That copy is metadata_[slot] when slot is below metadata_.size(), and nullopt otherwise. write_metadata_section then takes a const vector of those records. The copies aren't needed, because the tables can't change while the locks are held. So I'll add a non-owning record: a string_view for the id, the slot, and a const Json pointer that is null when there is no metadata. write_metadata_section will take a span of these. Keeping MetaRecord as the owning type for load is the right split, because loaded records have to own their data.

A null pointer must cover two cases: a slot past the end of metadata_, and a slot whose optional is empty. The bytes written must not change. The existing test that expects twenty documented bytes for slot zero should keep passing once it builds a view vector that points at a local Json. I'm also fixing the load() comment while I'm here. It should say that damaged files give Corrupt errors naming the file.